Only the update tests can print the simulator's requests as one compact "kind:code/room" string. The read tests still use a code-only list and then check kind, room and shared connection in separate loops. Those checks are longer and their failures are harder to read. Every device test should be able to compare whole request sequences the same way.

UpdateTest subclasses zrtest::DeviceTest only to add Codes(). That helper formats each request from sim->Requests() as hex kind, hex code and decimal room, joined by spaces. The shared fixture meanwhile offers RequestCodes(), which keeps only the code. So the read tests assert rooms and kinds in loops, for example room 4 for the CPLD request and 128 for the rest, or kind 0x11. I am moving Codes() into DeviceTest, which needs <cstdio> for snprintf, and dropping RequestCodes().

UpdateTest then becomes a plain alias of DeviceTest, and its tests keep calling Codes() unchanged. The read tests need rewriting. They compare against literal strings such as "11:2/128 11:3/128 11:1/128". They read Requests() directly to count bootstrap queries and to check the last code against kSerial. Qualifiers, payload emptiness and the single connection are still asserted separately, because Codes() does not cover them.